The script commands `store FILE` and `load FILE` only drive the container's "存储文件" / "打开文件" buttons. On a terminal type whose container has no file buttons, they fail with "this terminal type has no file buttons". That includes the production-test page, which has file buttons of its own. Scripts should be able to store and load that page's "ProTest" file too, and the help text should say so.

Today cmdFile takes the shown container and fails at once if `container.config().fileButtons` is false. Otherwise it uses `container.form()` and the button id, either kStoreFileButton or kOpenFileButton. The production-test page is a single page whose form carries those same button ids itself, so the container-level check rejects it even though a usable button exists. I keep the container's buttons as the first choice. Only when the container has none and `page().form().has(id)` do I switch to the current page's form. I still fail with the same message when neither has the button. Checking `has(id)` on the page, rather than adding a per-type flag, means any page that brings its own button works. It also means a page that lacks one cannot end in a bad `control(id)` lookup. The rest of the flow stays as it is: requireUsable, then the prompter gets the path, then the click.

The help lines for `store` and `load` need updating to mention the page's own button. A test should run `store` and then `load` on the production-test type and check that the prompter received the path. It should also check that the page's button was clicked, not the container's. Another test should confirm that a type with neither still fails with the same message. A third should check that a normal type still uses the container's button even if the page form happens to have the id.